Setting a write restriction during a quota check takes the user's rights first and only afterwards saves the list of kept restrictions, rewriting the whole file each time. If the service stops between the two, the rights are gone and nothing records them, so no later release gives them back. A pass that restricts many folders also rewrites the file once per folder. The record must be on disk before any right is taken, work must be grouped per pass, and the "write restricted" log entry must appear only when something was actually taken.

Right now `SystemEffects::Restrict` gets or creates a `KeptRestriction` in `state_.kept`, clears its `releasing` flag, and calls `SetSecurityControl`, which takes the rights and fills in the kept paths in one go. Only then, if something was taken or a release was interrupted, does `SaveKeptRestrictions` write the whole state out. `Release` works the same way: it gives back, removes the entry if everything was given back, and saves everything. `QuotaCheck::Restrict` writes `kLogWriteRestricted` whenever `CanWrite` is true beforehand, whether or not anything ends up taken.

The real fault is the order. Taking before recording leaves a window in which a crash loses track of changed ACLs. For restrictions the order has to flip: first the plan, then a durable record of what will be taken, then the taking. Releases can keep their order, give back first and write down afterwards, because a lost release line only makes a later release try again. So `Restrict` now only plans with `PlanSecurityControl`. It notes whether the user could write before, and whether an existing kept entry is `releasing`, since that flag has to be cleared even when nothing new is taken. It queues the result in `planned_`. `FlushRestrictions` appends one batch to the record with sync, then calls `TakePlanned`. Calling the old `SetSecurityControl` per folder with a save each time would keep the per-folder fsync cost, so batching is the point. I cap the queue at 256 so memory and the window stay bounded. `QuotaCheck::RunPass` gets a small RAII guard so the flush happens however the pass ends, swallowing exceptions in the destructor.

Several edge cases matter. The same user and folder queued twice in a pass are deduplicated. A `Release` for something still only planned simply drops it from the queue. If another program held the record's lock at startup, the flush tries again with a zero timeout and reloads on success. If appending fails, or the record is not open at all, nothing is taken. I log the first five folders one by one and, when there are more than five, one line with the count. If fewer entries are taken than planned, because the lists changed or a call failed, the record is corrected down to what was actually taken. I do this by giving back the path and re-adding what is left, so a later release does not try to return rights it never took. The restricted log line moves into the flush and fires only if some entry was actually taken and the user could write before.

Release and correction appends are not synced immediately. They set `unsynced_`, and the flush syncs them once, logging a failure with the note that a later release repeats the work.

Other code has to follow. The class declaration needs `Planned`, `planned_`, `unsynced_` and an out-of-line destructor. `CheckEffects` needs a `FlushRestrictions` hook, and test fakes probably need it as well. `PlanSecurityControl` and `TakePlanned` have to replace `SetSecurityControl`, with `TakePlanned` returning taken entries index-aligned with the plans. `state_.record`, a `RestrictionRecord` with `Find`, `Append`, `Lock`, `Load`, `Sync` and `Kept`, replaces `state_.kept` and the whole-file save. Callers of `SaveKeptRestrictions` elsewhere still need a look.

Tests should pin down several things. The batch is appended and synced before any right is taken. A failed append means nothing is taken. A partial take leaves the record equal to what was taken. The restricted log appears only on an actual take. Duplicates and restrict-then-release in one pass behave as described. Reaching 256 queued folders triggers a flush. And a pass that throws still flushes.